When encoding, the JPEG coefficient model counts a block's nonzero coefficients several times. It counts once over the interior positions and once more for each of the two edges, and each count walks the coefficients one at a time. This happens for every block in the image, so it adds real time to encoding. Encoding should do this counting work faster. The counts must stay exactly the same, and the coded output must stay bit-identical. Decoding must not change, and builds for targets without SSE2 must still work.

Right now the encoder loops over every index in INTERIOR and adds `cur[z] != 0` to get the interior count. Later, in the per-edge loop, it calls `edge_count(cur, e)` for each of the two edges. So a block's coefficients get read several times, and each read is a compare and branch per element. Only the encoder does this work. On the decode path `count` starts at zero and `tree` fills it in. Still, the encoder runs it for every block, so it is worth making cheaper.

My plan is to build one 64-bit mask per block, with bit z set when `cur[z]` is nonzero. Every count then becomes a popcount of that mask ANDed with a constant set of positions. On SSE2, four iterations, each loading 16 int16 coefficients, compare them against zero, pack the results to bytes with saturation, take a movemask, and invert it. Saturated packing turns -1 into 0xFF and 0 into 0x00, so the byte order matches the coefficient order. Each iteration gives 16 bits, shifted by i. Without SSE2, a plain per-index loop builds the same mask. I will compute the mask once, keep it in a local, and reuse it for the edge counts. I prefer this to simply tightening the existing loops, because the interior and edge sets are fixed and popcount over precomputed masks costs almost nothing.

The constant masks are built with constexpr. INTERIOR_MASK comes from the INTERIOR indices. EDGE_MASK gets one entry per edge, made from `ZIGZAG[EDGE[j]]` over 14 entries, with j/7 picking the edge. I need to confirm that `edge_count` really counts nonzero values at exactly those zigzag positions: EDGE entries 0–6 for edge 0 and 7–13 for edge 1, mapped through ZIGZAG. If it indexes `cur` some other way, the mask has to follow that, or the output will drift. Once nothing else uses `edge_count`, it can probably go. I also need `<bit>` for `std::popcount`, so the build must allow C++20, and I need `<emmintrin.h>` behind `__SSE2__`.

There are edge cases to watch. The SSE path assumes `block.data()` points to 64 contiguous int16 values; I use unaligned loads, so alignment does not matter. The movemask result must be cast to uint16_t before widening, or sign extension and the inversion will set stray high bits. The packed bytes are exactly 0 or -1, so saturation cannot distort them. On the decode side `mask` stays zero and is never read, because the ternary yields 0 when decoding.

For tests, I want to check `nonzero_mask` against the scalar definition on random blocks. Those blocks should include negative values, the extremes ±32767 and -32768, and blocks that are all zero or all nonzero. I also want to check that the interior and edge popcounts equal the old loop counts. Finally, an encode followed by a decode round trip should produce bit-identical output compared with the existing behaviour.